The silhouette blur behind drop shadows is still tied to Qt types. Sizing the blurred silhouette takes a `QSize`, and the blur itself is not expressed over the plain pixel buffers that the rest of the pixel code is moving to. That makes the blur awkward to unit-test without Qt and keeps it apart from the box-filter code it relies on. The sizing should take a plain width and height, and the blur should read a plain read-only pixel buffer. Shadows should look exactly as they do now.

Right now this file holds only the low-level pieces. `boxRadiiForGaussian` picks three box radii whose succession approximates a Gaussian of a given sigma. `boxRow` and `boxColumns` run a single box pass along rows or columns, and `boxColumns` keeps a running `sums` vector. All three sit at namespace scope. The code that decides the silhouette's resolution, padding and size, and that drives the passes over a source image, probably lives elsewhere and works on `QSize` and Qt images. The shadow placement code calls `silhouetteGeometry(source, p.sigma)` with a `QSize`, and I will change that call to pass the width and height.

I want the geometry and the blur driver next to the box filters, written over integers and a `ConstPixelBuffer`. The box helpers can then go into an anonymous namespace, since nothing outside should call them directly. I will also name the pass count `kBoxPasses` instead of scattering threes through the code. I could leave a thin Qt wrapper in place, but the painter context is already moving from `QImage*` to a pixel buffer for its direct drawing. A plain-buffer blur fits that direction and can be tested without a paint device.

The geometry works like this. Any sigma that is not greater than zero is treated as zero, and the negated comparison also catches NaN. For sigma of 4 or more, the step is the integer part of sigma/2; otherwise the step is 1. The radii come from sigma divided by the step. The padding is the sum of the three radii plus one transparent pixel, so the smooth upscaling fades out at the border. Each dimension is the source size divided by the step, rounded up, plus twice the padding.

In the blur, a step of 1 copies alpha straight across. A larger step accumulates each pixel into its block, scaled by 1/(step²). Partial blocks at the right and bottom edges therefore treat missing pixels as transparent. After three row passes and three column passes, the result is rounded by adding 0.5 and clamped to 0–255. The caller must supply an alpha buffer of width × height. The header needs the new signatures, the old definitions elsewhere have to go, and the other callers of the old geometry form still need a look.

Tests should pin down several things. For sigma of 0, below 4, at 4, and well above it, check the step and the padding. A negative or NaN sigma should behave like zero. Check the dimensions for source sizes that are not multiples of the step. A fully transparent source should blur to all zeros. A single opaque pixel should spread symmetrically and stay within 255. Finally, the output should match what the existing shadow path produces for the same input.